Element kinds and card sides are passed around as free-form strings such as "barcode", "qrcode" or "back". A typo or a wrong case such as "Barcode" compiles without complaint and silently changes behaviour, for example whether an element gets resize handles. The editor geometry helpers that create fields and graphics, split tables and decide resizability should work with a fixed, closed set of kinds and sides. Text should matter only where the database and the clipboard store it. The geometry tests should describe the same behaviour in those terms.

Right now the geometry helpers decide on text. isResizableFieldType compares a QString with "barcode" and "qrcode". newTemplateField checks its type argument against "sequence" to pick the sequence defaults, and splitTableCells stamps each cell with the string "rectangle". newTemplateField and newGraphicElement take the side as a QString too. The tests follow suit. They feed strings into the data columns, and they have rows for "Barcode" and "" to show that the comparison is exact and that unknown text counts as not resizable.

The root problem is that kind and side are not types. Every caller can hand in any string, and nothing checks it until runtime, if at all. The model is moving TemplateField and GraphicElement over to an ElementKind enum and a CardSide enum. So the geometry layer has to accept and produce those values, and the string parsing moves to the boundary where stored text is read. One option is to keep isResizableFieldType taking a string and convert inside it. I would rather not, because then every call site keeps parsing. Instead I drop the string predicate and ask the kind directly. hasResizeHandle answers whether the editor shows handles. isSizedByContent answers whether the element's size follows its content. For the five field kinds these two are exact opposites, so the test can assert both from one resizable column.

The edge cases change shape. With an enum there is no "Barcode" or empty kind at this level, so those two rows disappear from resizableFieldTypes_data. That check still matters, though. It now belongs to the conversion from stored text. The model tests probably cover it: "Barcode" and "" map to no field kind, and anything but exactly "back" is the front side. Everything else keeps its numbers. newGraphic keeps the same default sizes per kind and per card width, including NaN and infinite widths. newField keeps the same default records for text, barcode, qrcode, sequence and scratch. The column-key edge cases are untouched because only the type argument changes.

Beyond this file, the signatures of newTemplateField and newGraphicElement become (ElementKind, qint64, CardSide, …). Every caller in the editor has to pass enum values. The painter tests need their helpers updated: field.type becomes ElementKind::Text and the like, and barcode formats and alignment go through their conversion functions. Any place that still compared a type against "barcode" or "qrcode" to decide about resize handles needs to call the new predicates, and I should search the project for remaining uses of isResizableFieldType.

For the tests, QTest data columns now carry ElementKind. That only works if the enum is registered as a metatype, so I need to make sure that is declared. The model test already has a metaTypesRegisteredByName check, which may want a row for it. In splitTable the table and the expected cells use CardSide::Back, ElementKind::Table and ElementKind::Rectangle, and in splitTableCases the table uses ElementKind::Table. That pins down that a split keeps the side and produces rectangles.

What the geometry tests must guarantee is this. Barcodes and QR codes get resize handles and are not sized by content. Text, sequence and scratch are the reverse. The default field and graphic records match field by field when built from enums. Table splitting carries projectId and side through and emits rectangle cells, with the same geometry as before.